Which faces a cube has, and what each face's bit, normal, corners and texture coordinates are, is known in only two places: a set of face-bit constants on Scene, and the hand-written GL calls that draw the cube. Code that decides without GL which faces of an opaque block can show cannot use those definitions. It would have to copy them and keep the copy in step by hand. I want one GL-free description of the cube faces that the drawing code and the face-selection code both use. What is drawn on screen must not change.

At present drawBlockFaces builds eight named corner arrays, such as nnp and ppn, around the cell's centre at half edge blockHalfSize. Inside one GL_QUADS primitive it then runs six hand-written blocks in a fixed order: +z, −z, −x, +x, +y, −y. Each block checks one of the Scene constants kFacePlusZ through kFaceMinusY, sets a normal, and sends four texcoord/vertex pairs. drawBlock passes kAllFaces. Each face's geometry exists only as GL calls, so a planner that works out visible faces from the eye and the neighbours cannot reuse it, even though it needs the same bits and the same face planes.

My plan is a small header holding a constant array of face records. Each record has the face's bit, an integer normal, the sign triple of each of its four corners, and the texture coordinate of each corner. Scene loses its face constants, and the full mask becomes a named all-faces value next to the table. drawBlockFaces becomes a loop over the table that skips any face whose bit is clear in `faces`. The planner's opaque-block records can then carry bits from the same table. I prefer a data table to keeping the GL code and adding face helpers beside it, because with a table the face order, normals and windings are written once and can be checked without a GL context.

The table has to reproduce the present output exactly. That means the same face order and the same pairing of texture coordinate to corner. For example, the −x face currently begins at texcoord (1, 0) on corner nnp rather than (0, 0). The windings also stay as they are now. The −z face, for instance, goes nnn, pnn, ppn, npn, which runs clockwise seen from outside. I am not reordering anything, because this is a pure restructuring. To make lookup cheap I compute the eight corners into an array before glBegin. Corner c gets plus h on x when bit 4 is set, on y when bit 2 is set, and on z when bit 1 is set. The shift (c >> (2 − axis)) & 1 gives exactly that. A corner's signs then map to the index 4·(sx>0) + 2·(sy>0) + (sz>0). The integer normals are cast to float for glNormal3f.

Some edge cases stay as they are. A mask of zero still gives an empty glBegin/glEnd pair, as it does now. Bits that match no face are ignored. drawBlock still sends all six faces as one primitive. The bit values in the new table should probably stay 1, 2, 4, 8, 16 and 32 in the same face order. Any caller that passes a literal mask, or that builds masks from the old Scene names, still needs a look.

Other places have to change too. The Scene header has to drop kFacePlusZ and its siblings. Every user of those names, probably the frame passes and the new frame planner, has to switch to the table's bits and the all-faces value. The file needs the new include. The header comment becomes shorter, since the face details now live with the table.

A test needs no GL to pin this down. It should check that the table lists the faces in the order +z, −z, −x, +x, +y, −y with the current bits. Each normal should be a unit axis vector. All four corners of a face should have the normal's sign on the normal's axis. Each face's corner and texcoord sequence should match the current sequence exactly, so that a later attempt to tidy the windings fails loudly instead of silently changing culling or texture orientation. A second check can confirm that the corner index formula recovers every one of the eight sign triples.